When a script CALLs into a compiled script file, the whole file is read into memory at the first CALL and kept there, even though only the directory and the bodies of the scripts actually called are ever needed. Large script files therefore cost memory and load time for content that is never run, and all of that reading counts as script work. Only the directory and the bodies of scripts that are asked for should be read. Missing names, broken directories, unreadable files and bodies past the end of the file must still be reported as they are today.

Today the TScriptFile constructor calls ReadWholeFile into m_bytes and charges the full size to ScriptWork::CountBytes. It then walks the directory with a TByteReader over that buffer and fills m_offsets. ReadBody takes GetBytes(), rejects an offset greater than the buffer size with "script body beyond the end of", and builds a reader starting at the offset. The manager holds each called file for its lifetime, so the whole file stays resident, yet only the directory and a few bodies are ever parsed. That is the waste.

I will keep a TFile open in the object and build the directory reader over the file rather than over a buffer. A new ReadFrom(offset, reader) checks the offset against GetSize(), treating INVALID_FILE_SIZE as a failure, then seeks and emplaces a TByteReader on the file into an optional. ReadBody uses it in place of GetBytes. The log message and the offset-greater-than-size rule stay as they are. An offset equal to the size still passes, and the first U32 read then fails as "broken statement count". I considered memory-mapping the file, or keeping the buffer and reading it lazily. The project already has TFile and TByteReader, though, and the header only has to pull them in, so streaming from the open file is the smallest step. Seeking moves the file position, so Find can stay const but ReadFrom cannot. That forces const to come off TScriptFile& through TScript's constructor, Load, LoadFrom, ReadBody and the manager's CalledFile. I prefer that to making m_file mutable, because every body read really does change the file's state.

Work accounting changes as well. I will charge CountBytes with directory.Position() once the directory has been walked, so it reflects what was read rather than the file size. To make that happen on a broken directory too, the early returns become m_broken plus a break, and the loop condition checks !m_broken. I still need to check whether body reads are charged elsewhere. If they are not, the frame budget now undercounts bodies compared with before.

This relies on TByteReader having a constructor over a TFile, and on Fits and Position meaning "bytes remaining from the current position" and "bytes consumed" for a file-backed reader. I need to confirm, or add, that support in TByteReader before relying on Fits(entries, 8) and Fits(count, 4) as bounds. The Seek takes an int32 cast of the offset, so it is worth checking how TFile handles offsets beyond that range. Opening with GENERIC_READ and the true flag should be checked to match how other read-only files are opened.

Tests should cover loading two different scripts from one file in either order, so that a later seek resets the reader correctly. They should check that an offset past the end logs "script body beyond the end of" and that an offset exactly at the end logs "broken statement count". A truncated directory should still give kBrokenDirectory for names past the break while earlier names resolve. A missing file should give kUnreadable. When a name appears twice, the first entry should still be the one found.